Converting into an output folder always overwrites any package already there under the same name. Users want a no-clobber mode that keeps existing packages and reports them as kept instead of written. The safe replace-on-complete behaviour must stay intact.

Today writePackage returns nothing and always replaces the target. It writes to a uniquely named temporary file next to the target, made with an exclusive-create open where the C runtime supports it, and only puts it in place once the file is complete and closed. On failure the temporary file is removed and a FileError is thrown. The temporary-file machinery, meaning the random name generator and createTemporary, sits private inside the package source. The convert command now plans for existing packages, and GestureResult gains a PackageExists reason, so the writer has to be able to refuse to overwrite. Checking for the file before writing leaves a window between the check and the write. The keep-or-replace decision therefore has to happen when the finished temporary file takes its final name.

I'm moving the temporary-file code into a shared FileIo unit that defines a Placement choice. writePackage takes a Placement, with Replace as the default so existing callers keep working. It returns false when KeepExisting finds a file already at path. In that case the temporary file still has to be removed, and the existing package must stay untouched. Tests should cover several cases. Replace should overwrite. KeepExisting should return false with the old bytes intact and no leftover temporary file. KeepExisting with no existing file should write and return true. Failures should still throw FileError. The layout-ordered writePackage overload probably needs a look too, since it still returns void.